The sanitizer test suite contains one case that builds very deep nesting (100,000 levels) and a multi-megabyte document, then runs the sanitizer on them. That work is too heavy for the regular unit suite. The suite should stay fast and focused on what the sanitizer outputs.

Right now DeepNestingAndLargeInputFinish builds three inputs. The first is 100,000 nested div tags. The second is 100,000 repeats of a span/b/table/tr/td group. The third is about 5 MiB of repeated paragraph and link markup. It passes each to sanitize_html with false and checks only weak things: the text survives, the output is not empty, and the output is more than half the input size. So it is really a stress or completion check, and the main cost is time and memory. It tells us little about behaviour that the other SanitizeHtml cases in this file do not already cover.

I plan to delete the test completely instead of shrinking the inputs. Smaller inputs would stop testing the deep-nesting and large-input paths at all, and that is the whole point of the case. If we still want that coverage, it probably belongs in a separate stress or benchmark target. Whether one already exists, or needs to be set up elsewhere, still needs a look. The other tests and the closing namespaces stay as they are.